Today "Add to project…" only turns the Tekst page's font and its settings into an asset of a glyphmill-cli build project. On the RGB page the command does nothing useful for the picture being worked on. The same is true on the Grafika page. Using it there should add that page's picture and its save choices to a new or existing project file. Then `glyphmill-cli build` should produce exactly the bytes the page's own save writes. That way a display image can be rebuilt from a project instead of being re-exported by hand.

Right now addToProject in the main window only handles the font. It reads the memo text and the Tekst settings, asks for a project file with getSaveFileName starting in the font folder, and asks for an asset name. I want the command to follow the current page. When m_lastPage is Grafika or RGB it should add that page's picture. Otherwise the font path stays as it is. Asking for the project file and the name is shared by all three paths, so I'm pulling it into one helper. The helper reads any existing project's asset names, proposes a unique lower-case name, and rejects a typed name that isn't letters, digits, '_' or '-'. It returns nothing on cancel. Errors are thrown and caught in the dispatcher, which shows them with showError.

For RGB, the frame needs to tell me what "Save as RGB" is made from, so RgbFrame gets a projectChoices() that returns project::RgbChoices. The display picture is saved beside the project and the choices become keys. I'll still have to check that picture_assets covers every choice the save uses: format, byte order and the comment text.

The test for this page drives the real widgets. It opens a 333×200 PNG, crops it, picks 565 and big endian, and sets a comment with a non-ASCII character. Then it saves to get the reference .rg5 bytes. Next it answers the dialogs through FileDialogAnswer and the text interceptor and calls addToProject. It expects exactly one message that names [rgb.photo]. Finally it runs glyphmill-cli build and compares generated/photo.rg5 byte for byte with the GUI save. That comparison is what pins down that the project keys fully reproduce the page's output.